The command-line tool has no way to reach the "drawn to scale" layout of a timeline. A timeline can be laid out in date order or to scale, with an axis, marks and fitted rows. From the tool you cannot switch a timeline between the two layouts, refit its rows, or see its axis marks. The boxes listing also gives no sign that a timeline is to scale. Scripts and tests need all of this so they can drive and check the scaled layout without the window. It should behave as Format > Scale does and stay undoable in the same way.

At present the tool can load a timeline, lay out its boxes as the canvas does, and print them with printBoxes. cmdCompress runs a layout change and then prints the result the same way. The canvas model now carries an optional timeScale, axisMarks, axisLabels and periodBars. clTimeLine now stores ToScale and YearsPerWidth in columns that older files lack. None of this can be reached from the tool. printBoxes prints the connector x of every box without saying that those values come from a scale, so someone reading the output cannot tell a date-order layout from a scaled one.

I am adding three commands next to compress, all registered as needing fonts. The first is scale FILE order|time with an optional --years. It builds a TimeScaleCommand::Scale whose first field says whether the layout is to scale and whose second is yearsPerWidth, with 0 meaning "fit the whole timeline to the width". The years value must parse, must be above 0, and must be at most 100000. I write the test as !(x > 0.0) so that NaN is also rejected. The command runs through qm::pushCommand on a local QUndoStack. That is the same command the window uses, so the tool and Format > Scale keep both layouts and store them the same way. I chose this over setting ToScale on the timeline and saving it directly, because that would skip the relayout and the undo bookkeeping the command owns.

The second is arrange-rows FILE. It refits the rows of a scaled timeline through ScaleRowsCommand::arrangeRows and forgets any dragged positions. Refitting rows only makes sense on a timeline drawn to scale, so it raises ToolFailure when model().timeScale is empty. Both scale and arrange-rows open the database read-write. storeTimelineScale throws a StoreError on a project that lacks the scale columns, and that error should reach the user as it is rather than being hidden.

The third is ticks. It opens the file read-only, applies --zoom, and lists the axis marks in twips. The model keeps marks and the labels of the major marks in two separate vectors, in the same order, so I walk both with one label index. I count a mark as major only when all of these hold: a label is left, that label's centre x is within 1 of the mark's x, and the mark is longer than 100 times the zoom. The length test keeps a short mark that happens to sit under a label's centre from taking that label. Labels are printed through field(), and a short mark gets an empty second column.

printBoxes gains a leading line "to scale" followed by twipsPerYear, printed with 8 significant digits, so the connector positions can be checked against it. Timelines in date order print exactly as before. I need cltimeline.h, scalecommands.h and scalelayout.h for roundTwips, plus <cmath> for std::abs. The usage text, the declarations, and the command table in main all need updating as well.

Tests should pin several things down. Scale with time should start its output with the to-scale line. Scale with order should bring back the earlier layout and drop that line. Each bad --years value should be refused: zero, a negative number, more than 100000, and text that is not a number. Arrange-rows and ticks should fail on a timeline in date order. Ticks should label exactly the long marks, and the x values it prints should track the zoom.